The return search module still exports a helper that formats the report's heading line for a return: local date and time, then GMT in parentheses, then the place. That is presentation work, not search. The module should keep to finding returns and setting the return moment, and its tests should cover only that.

Right now Return_Moment_Line reads the Local* fields of a TInData and formats them with Date_To_Text. It then appends DateText and TimeText inside " (… GMT) " and ends with PlaceName. One printing source includes return_search.h next to print_prims.h, printer.h and time_angles.h, probably just for this function. A search module should not be shaping report text. Moving the function somewhere else would keep a cross-module dependency for one string, so I am taking it out altogether. The printing side needs a look so it builds or drops that line itself, and the include of return_search.h goes.

The declaration and its comment leave the header. The test that checked the exact spacing of the line loses that assertion and is renamed MomentFields. It still has to confirm that Set_Return_Moment fills the local fields, that Date_To_Text of those fields matches the expected local_date and local_time, and that Sex and PersonName come through unchanged.